When the data sheet ("ficha") is on, the unit floor check listing and the check itself still obey options the sheet hides. These are the bar/typed-value positive moment, stirrups or typed shear, bent-up bars, and per-joist vs per-metre. So the capacity lines can show bar capacities or a typed shear instead of the sheet's values. The sheet's span moment, Vu(3) and interface shear are per metre of floor, and should be used times the joist spacing whatever those hidden options hold. The listing should print those per-joist capacities.

Today CuerpoForjUnid reads the entry as given. It branches on e.positivo_barras to print the bars' TB line or the typed moment, and it labels the shear capacity with Msg 351. It never checks e.ficha for these lines. With a sheet on and positivo_barras left true, the listing shows the bar line even though the sheet should govern. In the calc side, ValidaForjado and CalcForjado also honour those flags. Validation only demands txf_mom_ult and txf_cort3 when bars or stirrups are off.

The cleanest fix is one normalising step shared by everything: EntradaSegunFicha. It returns a copy with positivo_barras, cortante_armadura and inclinadas false and por_metro true when ficha is set, and leaves the entry unchanged otherwise. CalcForjado and ValidaForjado apply it to their input. Validation then always requires txf_mom_ult and txf_cort3 with a sheet. The existing prestressed test therefore needs those two values set. In the listing I normalise at the top of CuerpoForjUnid, renaming the parameter to dada, so every later branch sees what the check saw. The alternative, sprinkling `e.ficha &&` guards on each branch, would drift from the calc.

With a sheet, the moment line becomes Msg 2042 plus the joist/plate word, showing QM(r.MuVano). The shear line uses Msg 2043 with r.VuVigueta. The listing's source file must include calc_forjado.h for the helper. A listing test should set ForjadoA with a sheet (19.61, 26.39) and expect "1,37 m·t" and "1,85 t." on those lines. It should also expect none of M335, M338M331, M348, M350 or M351 to appear. Calc tests should pin the per-metre-times-spacing capacities and their ratios.